Commands that name a remote file or directory in our FTP client (put, get, mkdir, rmdir, delete, rename) resolve their argument the same way cd does. That means a backslash is read as a path separator, so a name like "..\outside.txt" ends up outside the current directory. It also means arguments such as "", ".", "..", "a/" or "/" collapse to a directory and get sent as if they were a file name. These commands should keep backslashes as ordinary characters in names. They should also refuse, with a clear message, any argument that does not end in an actual entry name.

Today every remote argument goes through remotePath, which calls joinRemotePath. That function rewrites every "\" to "/", resolves "." and "..", and returns a normalised absolute path. This suits cd and listing, where scripts written for Windows servers use backslashes. For the entry-naming commands it is wrong. put with "..\outside.txt" resolves to a file in the parent directory. Arguments ending in "..", "." or "/" produce a directory path, and the server then receives "DELE /home/u" or a STOR to a directory. get has a one-off check for "/" and its own usage message, but nothing like it guards the others.

I want a separate resolver for names and will leave joinRemotePath unchanged, because cd depends on its backslash handling. First I pull the current body out into an internal resolvePath that treats only "/" as a separator. joinRemotePath then becomes backslash replacement followed by resolvePath. joinRemoteName splits at the last "/". The part before it is resolved with resolvePath, so backslashes stay literal there as well. The part after it is kept exactly as given. If that name is empty, "." or "..", the function returns false. Rejecting these cases is better than quietly normalising them, since any such argument names no entry at all.

In the session, a new remoteName method does the control-character check that remotePath does. It then calls joinRemoteName and prints a "does not end in the name of a file or directory" message when that fails. Mkdir, Rmdir, Delete, Rename, put and get switch over to it. get's special case for "/" goes away because remoteName now rejects it. put's default name, lastPathPart(local), goes through the same check, so a local path ending in a separator is refused. The header declaration and the doc comments need updating. The remaining remotePath callers probably need a look to confirm they really take directories.

Tests should cover these cases. Backslashes must stay percent-encoded in both the name and the directory part. Dashes, quotes and blanks must pass through unchanged. "../x/./y" should resolve its directory part. An absolute name should join at the root without a double slash. Each of "", ".", "..", "a/", "a/..", "/" and "x/." should be refused.